On point-to-point tracks, a lap whose first sample is where the previous run finished gets that sample trimmed. When the receiver held the same fix over several samples, only the first is trimmed. The lap's trace, box, replay marker and speed still carry the earlier run. All such leading samples should count as the previous run.

Today the "own run" start is assumed to be exactly 2 whenever the first sample is where the run before ended. OwnStart, OwnValuesStart and FirstOwnSample() all describe it that way, and SetOrientation only copies Points[2] onto Points[1]. A receiver that holds the last fix repeats that finishing position for several samples. So samples 2, 3 and so on are still the other run's finish, and the lap's trace jumps back to the other course. The fix is to let the start move past every sample repeating the first one. SetOrientation then overwrites each point from 1 to anchor with point anchor + 1, instead of patching only index 1.

The OwnValuesStart comment now mentions only speed being the previous run's, not g. I shouldn't claim anything about g here, so the accessor's comment here just describes where the start lies. The derive step that computes the index probably needs a look to count the repeats. A test should use a point-to-point lap with three identical leading samples. It should check that FirstOwnSample() is past all of them and that the displayed points start on the new course.